Settings are read at startup and written back on close, but nothing checks that each one is read and written under the same section and key. If a key is spelt one way when loading and another when saving, that setting silently resets on every restart, or the file gains a stray key. I want coverage that stores every setting the program keeps with a non-default value, restarts, and confirms two things. The window must reflect those values, and closing must write each one back unchanged under its own key. No unexpected keys may appear.

The startup fixture can already write an ini file, restart the form, read a value back by section and key, and collect any prompts the form shows. The existing tests use it for narrow cases, such as how a path argument fills the start path box. What is missing is a check across the whole set of persisted settings. A mismatch between the loading key and the saving key would pass every current test, because each test looks at one value from one direction only.

I plan one table listing every setting: section, key and stored text. Each value is chosen to differ from its default. Otherwise a setting that was never loaded, and was saved from its default, would still round-trip and hide the bug. The colours get distinct values, so if one is saved under another colour's key the wrong number shows up in the comparison. From this table the test builds the ini text, grouping keys under section headers and ending lines with CRLF. It writes the file, restarts, and asserts that no prompt appeared. A malformed value would probably raise one.

Before closing, the test checks a handful of values as the window shows them. That proves loading really happened and the write-back is not just an echo of the file. Object_Size 1 should give a KB unit. The format string should reach grid column 1. Chart_Type 1 should give a bar chart, and Disp_Chart 0 should hide the chart. OnTop should be checked. Opacity 70 and Sort 201 should select menu entries 3 and 4. The label and the two colours should sit in the settings object, and the start path box should hold two items. If those index mappings turn out to be different, I adjust the expectations rather than the table.

After close, every table entry is read back and compared to its stored text, with the section and key in the failure message. The second half guards the other direction. I scan the saved file for lines containing '=' and take the text before it as the key. Section headers have no '=', so they drop out. The count must equal the table size plus three: fgTree_Width (the grid width, which follows the window), Current (the start path box's text) and frmMain (the window placement). A misspelt key on the save side would raise the count, and the list of keys is printed on failure. Only key names are compared for those three, not their sections, which is enough to catch an extra key.

I prefer this over comparing the whole saved file with the written one, which would break on key order and on the placement and width entries that legitimately change. I also prefer it over one test per setting. A single table means a new setting is added in one place, and a missing entry shows up directly in the count.

If the test exposes a key spelt differently between load and save, the loading or saving code has to be corrected to agree. That needs a look once it runs. The test itself should pin three things: every setting round-trips byte-for-byte under its own key, the visible state matches the loaded values, and no additional keys appear.